Opening a Visual FoxPro table whose varbinary or varchar field is declared with length 0 and has its length bit set goes wrong. The length is read from the byte before the field, and the read asks for -1 bytes. Such a field should read back cleanly instead, as null, without reading outside the field. The fuzzer found this case.

In TDbfField::GetVfpData, when varlength_bit_ is set and its flag bit is on, the actual length is taken from the last byte of the field, at image[offset_ + length_ - 1], and clamped with std::min against length_ - 1. With length_ of 0, that index is the byte just before the field, and length_ - 1 is -1. So bytes.length becomes -1, or whatever the stray byte says clamped to -1, and the decoder is handed a negative length. The smallest fix is to apply the stored-length override only when length_ > 0. A zero-length field then keeps the zero-length bytes that Bytes() gives it. I prefer this to rejecting such headers at open time, because the table opens fine otherwise.

The test builds a table with a two-byte-long record holding a 'Q' field of length 0 and a _NullFlags field. The record's flag byte has the length bit set. The test checks that the table opens, that ReadNext succeeds, and that the field reads back as "null".